When a dBase or Paradox table's header gives a different record count from what the file actually holds, the table opens without any sign of trouble. This happens, for example, when a writer dies before it updates the count. A dBase table is read as far as its header says, so rows past that point silently disappear. A Paradox table is read by its block chain, so the header is quietly ignored. Users should be told when a table's header and its contents disagree, how many records each side counts, and which count is being read.

Today the dBase reader takes the header's record count as the truth, and the Paradox reader follows the block chain. Neither reports a mismatch. I don't want to change which count each format trusts, because other programs trust either one. What's needed is a warning: a message naming the file, the header's count and the actual count, and saying which one is read.

Tables can be read on threads other than the windows' thread, so the warning can't go straight to a dialog. I'll use a small receiver hook in base instead. The application installs a receiver that queues the message onto the application's thread and shows it through UserMessages. It skips this in quiet mode and clears the receiver on exit. Tests install their own receiver that collects the text.

For dBase, I'll count the records in the file as the file size minus the header length, divided by the record length. The integer division absorbs a trailing end-of-file byte. I'll warn only when the file holds more records than the header says. For Paradox, the check compares the number of locations the chain lists against the header's NumRecords and warns on any difference. It probably belongs right where the chain is read when the table opens.

The test should build a five-row table in each format. It then patches each header's 32-bit count to 3, at byte 4 for the .dbf and byte 6 for the .DB, and opens both. It should pin down that the dBase table reports 3 records and the Paradox table reports 5. It should also check that exactly two warnings arrive, in open order, each naming its file and containing "лічить 3" and "містить 5". Finally it resets the receiver so later tests aren't affected. The test file needs base/Warnings.h.